The division's fault and crash tests still refer to the test double as `CountingEnv`. That name is only an alias, kept in `engine_test` inside the shared fault-env header, for a type that now lives in `test_support` as `FaultEnv`. Because of the alias, one class goes by two names, and a shared support header carries a special case for a single test suite. I want these tests to use the real name directly so that the alias can be dropped from the header. The tests' behaviour must not change.

The test file includes the fault-env support header and opens `engine_test`. It then uses `CountingEnv` everywhere. It constructs one empty for a full run, constructs one with a step number `k` to fail at that operation, passes one by reference to `AsShare` to set `refuse_rename_flags` and `refuse_links`, sets `at_fail` on one to raise SIGKILL in forked children, and uses the enum constants `CountingEnv::kSync` and `CountingEnv::kOpen` with `Fail` and `count`. All of that resolves through a `using CountingEnv = test_support::FaultEnv;` that the support header declares inside `namespace engine_test`, under a comment saying it is the name the division's fault tests know it by.

The cause is plain. The class lives in `test_support::FaultEnv`, but this suite still uses the old name, so the header keeps a compatibility name. That couples the shared header to one consumer's namespace. Anyone reading the tests also has to learn that "counting" and "fault" mean the same class.

The code leaves me two options. I could keep the alias and just move it into this test file, or I could spell out `test_support::FaultEnv` at every use. Moving the alias keeps the misleading name alive. Full qualification is noisy, because the type appears in about a dozen places, including the static constant references. A single `using test_support::FaultEnv;` next to the existing `using testing_util::TempDir;` matches the file's style and lets every use read simply as `FaultEnv`. I will then replace each occurrence: the `AsShare` parameter, every local declaration (including the probe in `FirstOperation`, the constructor fed by `FirstOperation(...)` in the move-of-commit test, and the `unreadable` env in the journal test), and the qualified constants `FaultEnv::kSync` and `FaultEnv::kOpen`.

For edge cases, since the alias named the very same type, overload resolution, constructor arguments and member access are unchanged. `Fail(FaultEnv::kOpen, 1, true, engine::kJournalName)` and the `count(...) < k` comparison keep their meaning. One risk is a name clash. If `engine_test` or anything this file pulls in already declares a `FaultEnv`, the using-declaration would conflict. I should check that before building. The file also uses `using namespace engine_test;`, so with the header alias gone, nothing else here should still say `CountingEnv`.

As for what else has to change, the alias block and its comment come out of the support header, which closes that header with the end of `test_support`. Other test files may also rely on `engine_test::CountingEnv`. I need to search the whole project for `CountingEnv` and convert any remaining users the same way, or the build breaks as soon as the alias is gone.

No new test is needed, because this is a pure rename. The existing suites are the check. `FaultTest` and `CrashTest` must compile without the alias and still pass, including the forked kill-at-step runs and the recovery flush test. A successful build with the alias removed shows that no reference was missed.